After "Limpar Consulta" on the query page, the records still stay narrowed by the word search that was just cleared. Filtering the hearing form by a date range, printing the agenda or exporting the calendar then silently leaves out hearings of that range. The window should stop narrowing records by anything the user can't see. Whatever still narrows the set and isn't shown on the current page should be stated there, with a way to clear it. The range boxes should say whether their dates are in force. When a paste is longer than the field allows, the user should be told that the text was cut.

Today `Button4Click` turns filtering off and drops the "Pesquisar em tudo" words with `setWordSearch(std::nullopt)`, then clears `Efiltro`. It never touches the table's filter text, which is where the word search typed on the query page lives as an expression such as `AGE_NOME LIKE 'Jose%'`. The current test even expects that text to survive the click. So once the user moves to "Formulário" and presses "Filtrar", the range is applied on top of a search that no longer appears in any box. The agenda and the calendar export inherit the same hidden restriction. The first fix is to clear the filter text too, and to rewrite the comment so it says why: nothing left narrows the set, so a later filter covers the whole range. "Limpar Filtro" (`Button9`) should end up in the same state, and I need to check its handler.

Clearing alone doesn't solve the wider problem. A condition set on one page is invisible from another. I want `LabelConsultaAtiva` to list the conditions the table holds that the front page doesn't already show, with `BtnLimparConsultaAtiva` beside it. I work out "shown" by asking what the front page's own boxes would produce: the word search on the query page, and the date rule on the query or form page. Anything in `m_table->conditions()` that isn't in that list counts as hidden. That answer has to come from the same `SearchRules` functions the filter itself uses, or the label and the filter will drift apart. `ADOTable1FilterRecord` calls `showError` as a side effect, and refreshing a label must not pop dialogs. So I split out a const `predicateInputs()` and leave the error-reporting wrapper for the real predicate. If `Cfiltro` names no field, `FilterExpression::parse` may throw `AppError`. I catch that and treat it as "the page shows no search". The label refreshes on `conditionsChanged`, on a tab change, and on edits to `Cfiltro`, `Efiltro` and the date boxes.

The clear button splits the hidden conditions into search and dates and calls `dropConditions` with those flags. It empties `Efiltro` only when a search was dropped, and does nothing when nothing is hidden. On the form page, `showWhetherRangeApplied` compares the `DateRange` in force with the rule the typed boxes would give, and covers three cases. If they match, it says the filter is applied. If a different range is in force, it names that range and asks the user to press "Filtrar". If only typed dates exist, it says they aren't applied yet. Pending boxes are shown gray and italic.

For pastes, every bound line edit whose column is `Text` with a positive width gets `TypingLimit::set`, which cuts text at the column's width. Dates and times are skipped because their own edits already limit them. The status message names the field by its label caption, or by the summary label for page-0 summary edits, with trailing colons trimmed. The hearing grid's `typingRefused` goes through the same message. The status line clears itself after 10 seconds on a single-shot timer, which a new message restarts.

Alongside this, the header swaps the by-name boolean for a `ListingOptions::AgendaOrder`, defaulting to City. `showListing` takes a title, "Agenda de Audiências" for the agenda and empty for `Button3`, which is carried in the listing request. A `showEvent` override calls `keepWithinScreen()`. The header needs the includes for conditions and `searchrules.h`, plus the new declarations.

Tests should pin the core case for both clear buttons. Search "aline" to get three records, then clear: all records are visible, the filter text is empty and `Efiltro` is empty. Filtering March then lists all six March hearings, and `LabelConsultaAtiva` stays hidden. The export reports and writes six events, and the agenda listing contains every name. The old assertion that the filter text survives `Button4` flips to an empty string.